simdDot4 can give different bits depending on the caller's floating-point contraction flags. When the compiler fuses the lane products into the adds, the result stops matching the documented left-to-right sum of separately rounded products. The caller-flags test suite should catch this, as it already does for the other vector operations.

Today simdDot4 multiplies the two F32x4 lanes and then sums ((p0 + p1) + p2) + p3. It is inline, so it compiles under whatever flags the including file uses. With contraction enabled, a multiply followed by an add can become an FMA, and the bits change. The other operations already have a reference twin. That twin lives in the reference translation unit, which is probably built with fixed flags, and the caller-flags tests compare against it byte for byte. simdDot4 has no such twin.

The fix inside lanes.hpp is to route the product vector through detail::keepRounded from exact_product.hpp, so each product is rounded on its own. In this reference file I include quor/lanes.hpp and add reference::simdDot4, which forwards to quor::simdDot4. Its declaration goes in the reference header. The test should convert the HomVec4 pairs to F32x4 lanes and check that the inline call and the reference call give identical bytes.